The C++ sources in this area, including the log-events tests, don't match the project's formatting rules. Namespace-closing comments use two spaces before the slashes, and single-statement loop bodies are crammed onto the same line as the for. Reformat them to the agreed style so that diffs stay clean and a format check passes. Behaviour must stay exactly the same.

The log-events test file has two formatting quirks. The anonymous namespace closes with two spaces before the comment. In EventsLoggedDuringDrainsLandInExactlyOneDrain, four single-statement for loops put their body on the same line: the per-thread logEvent loop, the drain lambda's insert, the 200 drain calls, and the join loop. The wanted style puts one space before trailing comments and moves short loop bodies onto their own indented line. Fixing this file by hand would leave the others inconsistent, so I'll run the formatter over the whole set. That also covers the manager source and the JSON parser tests, including their using-declaration order and wrapped initializer lists.

Nothing semantic can move. In the concurrency test the loop bodies stay braceless, so each body must still be exactly the one statement it was. The logger lambda keeps capturing t by value, and the final drain after the joins and the assertions stay as they are. No new test is needed. The existing suite should simply keep passing unchanged, which is the check that only whitespace and ordering changed.